Three settings writers (the run policy, the scheduler catch-up choice and the run output mode) each carry their own copy of the same write-to-temp, flush, rename and flush-folder sequence. The copies have already drifted: the run policy writer never checks that its temporary name fits the path limit. All three should share one replacement routine so they behave the same and cannot drift again.

Today runPolicySet builds "<path>.<pid>" as a std::string with no length check. It stats the target so that a link there fails with ELOOP, and it unlinks any stale temp left by a dead process of this pid. It then opens the temp with O_EXCL, writes, syncs, closes and renames it over the path, unlinking the temp on failure while keeping errno, and finally syncs the parent directory. schedulerCatchUpWrite and runOutputSetMode repeat this almost line for line, but both refuse a temp name that reaches kComPathMax with ENAMETOOLONG. I want one helper, comIoReplaceFile(path, text, len, mode), next to the other comIo calls. It takes the snprintf form with that length check and documents the guarantees in the header: the old file or the new one whole, a link refused, a stale temp cleared, and no temp left on failure. The io source will need comproc.h for comProcGetID.

Each caller keeps only what is its own: working out the path, formatting the text, and choosing its file mode. A test should pin down the ELOOP refusal for a link at the path, ENAMETOOLONG for an overlong temp name (new for the policy writer), the removal of a pre-existing "<path>.<pid>", and that a failed write leaves the old content with no temp behind.